A run's event totals mix two different things. Judged program starts, file calls and privilege calls are added into the connection counts "judged", "allowed" and "refused", and allowed calls also fill the live table, pushing out connections. Those totals should count only connections and lookups, and the status reply should report refused calls on their own as "calls_refused". A run refused for lack of full enforcement should be distinguishable from one that cannot be enclosed at all.

When `require_enforcement` is set and the envelope is not fully enforced, `call_guard_plan` throws a plain `SandboxUnavailable`. The caller cannot tell "the kernel cannot hold this policy" apart from "no enclosure here." I will throw a subclass. Since it derives from `SandboxUnavailable`, existing catch sites keep working, and callers that care can catch it specifically.

In `allow_once`, every released question bumps `totals_.allowed`, including held system calls whose `host` is empty. I will count `allowed` only for questions that have a host, which matches how `take_question` splits them. `to_dict` also needs to emit `calls_refused` next to `calls`.

In `launch`, `envelope_` is overwritten with the launcher's `envelope_report()`. I will stop doing that, so the enforcement line and the "enforcement" field probably describe the same envelope that the enforcement check judged. I still need to check that the launcher's report carried nothing the sensor's answer lacks.

Tests should pin down several things. A run with allowed calls leaves `judged` and `allowed` untouched and adds no live rows. Refused calls raise `calls_refused` and not `refused`. Allowing a held call once does not change `allowed`. A run with `require_enforcement` on a short kernel throws the new type, and it is still catchable as `SandboxUnavailable`.